Copying channel rows from the grid and pasting text back runs on its own tab-separated format and rules, apart from the CSV export and import. Copied rows therefore look different from exported ones, and a pasted row can be judged differently from the same row in a CSV file. A refused frequency, for example, is echoed back as typed and not in the export's form. Copy and paste should use the export's columns and header, separated by tabs so that a spreadsheet takes them. Pasted text should be read by the import's rules, including a spreadsheet's rows without a header line.

The grid's copy action now builds its text with channelsToTabText and channelTexts, which holds the tones, the name characters, the power choice texts and the band limits. Paste reads text back with channelsFromTabText into ParsedRow values with RowProblem faults. The CSV side has its own parser and field quoting, both fixed to a comma, and exportChannelsCsv writes whole files. That makes two formats with two sets of rules for the same channels. I want one path: give parseCsv and csvField a separator parameter. I also want to split the per-channel export into a csvRow helper, then expose channelRowsText for numbered channels with a chosen separator and line end, and readChannelRows for text. readChannelRows returns CsvRow, which is a CsvRowReport plus an optional channel. It checks no channel count and no location, because where the rows go is the paste's business. The paste then uses report.location, with 0 meaning no number given, and maps the NameCharsDropped and NameCut issues to the name message.

I choose this over extending the tab format because the CSV import already knows about rasters, tone columns and name characters. Keeping the two formats in step by hand would drift. The edge cases are several. Empty channels are left out. A spreadsheet's rows have no header: a first line with a Frequency column counts as a header, and otherwise the export's column order applies. A row with no number gives location 0. Refused values come back in the import's normalised form, so the grid test's expected message changes from 441.0033 to 441.003300. channelTexts probably has no users left and can go.

The test should check four things. The tab text starts with the header, tabs in place of commas. Two real channels round-trip with their numbers while the empty one drops. A headerless sheet reports the off-raster frequency and the dropped "#" with the right locations and taken states, and the tone row with no number still gets its location-0 issue. Finally, the lossless own-text form still round-trips.